The formatting of this file and the files around it does not match the line width the project now uses. Some statements are broken across lines well before the limit. One query line in GivePictureFolder runs past it. The GivePictureFolder declaration in the header is wrapped the same old way. I want these sources reflowed to one consistent width, with no change in behaviour and no change to the SQL text that gets sent. That way later edits stop pulling in unrelated whitespace churn, and a format check can pass cleanly.

Right now several statements are wrapped at a narrower width than the rest of the code. These include the tuple list in WhyNotSaveable that pairs creditLimit and balance with their field and column names, the tail of the insert statement in SaveCustomer, and the GivePictureFolder signature. The opposite problem is the count query on NicTable, which sits on one line that is too long. The same mismatch shows up in the report summaries, the party ledger, the profit and expense summary and the report designs. It looks like the code was formatted at one width and the project's formatter settings now ask for another, probably 100 columns judging by where the joined lines end.

I would rather run the project's formatter over every affected file than hand-tune each break. Hand edits would drift again, and the formatter keeps the header and the source agreeing. The GivePictureFolder declaration in the header has to be reflowed along with its definition, or the two would look inconsistent. I keep the change to whitespace and line breaks only. Regrouping the string concatenations or pulling the SQL into helpers would mix a logic change into what should be a mechanical one.

The main risk is the string literals. The SQL text has to stay exactly as it is, including odd spacing such as the doubled space after "1=1 and" in the ledger query and the trailing spaces in the balance2 updates. A formatter only moves the breaks between tokens and never rewrites a literal, so the queries stay the same. The structured bindings over the initializer lists keep the same element order, so WhyNotSaveable still checks creditLimit before balance and still reports its faults in that order.

There is no behaviour to test beyond what the existing tests already cover, and they should pass unchanged. What is worth pinning down is that a formatter check over these files reports no differences after the change. That catches any line that was missed or any file that was formatted with different settings.